Importing large JSON-lines measurement files is slower than it should be, and most lines are plain measurements from a handful of sensors. For each of these lines the importer looks up the sensor by its eID and every quantity by its label again, with the same answers each time. When legacy fixing is on, it also goes back to the line parser for a line the fixer has just parsed and left alone. Integer counts also go through the general number conversion. The import should be noticeably faster and give the same project contents, the same dropped lines and the same errors.

Today the fast path in TFastPath::run calls project.getSensor(eId, false) on every line and project.getQuantity(sensor, member.key, false) on every member. readLines lets the fixer look at the line and then calls parseLine(line), which asks lineParser_.parse for the document again. The parser keeps its last document, but it still has to check that the text matches. Every array element is read as a double and passed through singleOf. None of this is wrong. It is just repeated work, line after line.

For the lookups I want a memo inside the importer: a list of sensor entries keyed by eId, and for each sensor the labels it has resolved, in the order they were first met. I keep the answer even when it is null, because an undescribed sensor or unknown label is answered the same way until something is described. The question is when to invalidate. The project's sensor and quantity lists probably only grow while an importer runs, so I store their sizes and clear the memo whenever either size changes. That is coarse, since any new description drops everything. But it is exact and costs two comparisons per line. Tracking which description touched which sensor would be more precise, but it is not worth the risk. Entries hold raw pointers into the project, so I still need to confirm that sensors and quantities have stable addresses while the lists grow. For quantities, lines of one sensor usually list their members in the same order. So I try the member's position first, then fall back to a scan, then to getQuantity. A line with a different member order only costs a scan.

For the double parse, the fixer's parseLine should report whether the line came through unchanged with nothing injected. Injected lines go through parserFunction_, which reuses the shared parser, so the parser's last document would then be the injected line's, not this one's. A rewrite by wrapBareCalibration, fixBoreholeMeasurement, fixExternalData or addGpsDescription also makes the cached document stale. Each of these has to say whether it acted. When the wrap happens I still run the other rules but report false. When examine finds nothing I report true, and I need to check that in that case the shared parser's last document really is this line. If the parse failed, last() returns false anyway, and the line goes to the general path as before. The line parser gets a last() accessor. When fixing is off, or the fixer reports a change, parseLine parses as it does today.

For numbers, I read each element as an int64 first. If it lies within ±16777216, a float holds it exactly, so I store it directly and skip singleOf. Anything else, such as fractions, larger integers or values that do not fit an int64, falls through to the existing double path unchanged. So a value singleOf rejects still sends the line to the general path.

The header needs the memo struct and member, the new parseLine parameter (defaulting to false), and the includes. The fixer's private helpers change from void to bool.

Tests should cover several things. A file where a sensor's description arrives after some of its measurements: those early lines stay dropped and later ones import. A sensor whose members appear in different orders across lines. Integer values at and beyond 16777216 and negative ones. Legacy files where lines are rewritten or descriptions injected, checked for the same result as before. I also want to count parses through a generation counter on the line parser, so a test can confirm that an untouched line is parsed only once.